Several test files each build their own scratch-directory fixture with the same job: make a temporary folder, build paths inside it, read and write raw bytes, list entries, and clean up afterwards. The copies have drifted apart in naming, in how the folder is created and removed, and in helper names. I want these file-based test fixtures to share one common scratch-folder setup, so that behaviour is consistent and new file tests don't copy the boilerplate again.

In this file ResultFileTest makes its directory with mkdtemp under TMPDIR or /tmp, using a "radexo-result-XXXXXX" pattern. It removes the directory with an "rm -rf" shelled out through std::system. It also defines Path, Content, Put and a sorted Entries listing. The text file test has nearly the same copy under a different prefix. The key/value store and record file tests use a third variant built from ::testing::TempDir, the pid and the test name, clean up with fs::remove_all, and call their writer WriteBytes. That is three variants of one idea.

I'll move this into a shared ScratchFolderTest base in tests/support/scratch_folder.h. ResultFileTest then becomes an empty subclass, and the other fixtures keep only their special helpers, such as ModeOf, Bytes and FileOf. That makes me settle the helper names on Path, Content, Put and Entries, and callers of WriteBytes switch to Put. The key/value tests now pass dir_ straight to KeyValueStore::Load and Save, which suggests dir_ becomes a std::string. Tests that also call fs::is_directory and fs::is_empty on it still compile, since a string converts to a path. A test should pin down that every test gets a fresh empty folder that is removed afterwards, and that Entries returns sorted names without "." or "..".